When a filter is switched on and memory runs short while the passing rows are kept, the open should try once more with a freshly compiled filter. If the second attempt also runs short, it should fail with the engine's usual out-of-memory message. Today the retry never runs in that case: the shortage escapes as a raw allocation error rather than a message the user can read. This behaviour should also be covered by a test, which is hard to write while it is buried inside the query's open path.

Right now Query::installFilter builds a compile lambda and an apply lambda, compiles the filter, and applies it into visible_. Only if that throws a Failure does it reset the filter, compile it again and apply it a second time. A second throw propagates unchanged. The trouble is that applying a compiled filter only pushes row indices into a vector. The one realistic way that fails is a std::bad_alloc, not a Failure. So the catch never matches the case it was written for. The allocation error goes straight out of open with no retry and no engine-style message.

I want to move the retry into a free function, switchFilterOn, declared next to Query and taking the compile and apply callables. installFilter keeps its lambdas and just assigns the result to visible_. The function will catch std::bad_alloc around the first apply and drop the filter before recompiling, so its memory is free for the second try. It then catches bad_alloc again around the second apply and throws engineFailure(EngineStatus::OutOfMemory). Compile errors stay outside both try blocks, so a bad filter text still fails at once with its own message and is not retried. I'm keeping the callable form rather than extracting a method on Query, because a test can then drive it without a database or a result table.

The header comment should describe the retry, and the comment above installFilter no longer should. The test should run three cases with a filter that passes every row and an apply that throws bad_alloc a set number of times. With zero or one shortage, the rows come back as {0, 2}. Two shortages should fail with "メモリが不足しています" and leave the rows empty. The test should also check that compilation happens once, twice and twice.